The game menu during play has no way to open the settings or to go back to the title screen. A player who wants to change settings or abandon the current game for the title has to find a key or restart the program. Both entries should appear in that menu: "Settings..." before Keys, and "Return to title..." after it. Entries that have no key must not show a stray empty key column.

The GameMenu constructor builds its entries from the kEntries table. Each entry carries a KeyAction, a translatable label and an optional fixed key text. When no fixed key text is given, the keys come from KeysOf(action), and the label is always joined to the keys with a tab so the keys land in the menu's key column. I am adding ShowSettings and ReturnToTitle entries to that table, which keeps them on the same path through run(action). The window class gains ShowSettings and AskReturnToTitle to back them; the KeyAction values and the dispatch for them probably need checking elsewhere. Return to title probably has no key, so KeysOf may come back empty. The current code would then append a bare tab, which can leave an odd trailing gap or empty key column depending on the style.

So when keys is empty I build the label without the tab, and use the old form otherwise. Neither new entry is checkable; only ToggleSkip and ToggleAuto are. A test should pin that an entry with no bound key has text equal to its label alone, and that an entry with keys still has the label, a tab, then the keys.